The CP866 text conversion helper currently lives in the UI layer, so every model-side menu (beams, dowels, walls, openings and others) has to pull in a UI header just to turn its multilingual strings into CP866. Encoding conversion has nothing to do with drawing or input; it is a general utility. It should be available from the low-level foundation layer so that model code and anything else can use it without depending on the UI. The menus must keep showing exactly the same localized texts.

Right now this beams menu includes "ui/code_pages.h" and calls ui::ToCp866 for every string it shows: the prompts in the Texts struct (the wall-axis prompts, the parallel-walls error, position, change, remove, the delete confirmation, and the limit message about 160 beams) and the title and three rows of BeamsMenu. The dowels, walls and openings menus follow the same pattern. None of those uses has anything to do with the UI as such; they only need a function that turns UTF-8 text with the "~" Polish escapes into the CP866 bytes the old display expects.

The cause is plain misplacement. Code page conversion is a pure string transformation, yet it sits in the ui namespace, which makes the model depend on ui for something that is not presentation. I want it under base, next to other foundation utilities, so that the dependency direction becomes model → base instead of model → ui for this purpose. The files still need ui for MenuTitle, MenuRow, RunMenu, key codes and panel messages, so their other ui includes stay; only the code_pages include and the namespace qualifier change.

I considered leaving a forwarding alias in ui (a using-declaration or a thin header that re-exports) to avoid touching every caller. That would keep the misleading layering alive and let new code keep reaching into ui for it. Since every call site is a mechanical rename from ui::ToCp866 to base::ToCp866, I would rather update them all in one go and move the header itself, so the compiler catches any caller I miss.

Edge cases are few because behaviour should not change at all: the literal strings, including leading spaces, semicolon separators and "~" escapes, stay byte-for-byte identical. The static initialization in BeamsMenu and the lazily built Texts still call the function at the same points. I need to make sure the moved implementation keeps the same signature and return type (std::string), and that the build system lists the source under the base library and links it wherever the model and ui libraries were getting it before. Any remaining ui code that used ToCp866 internally will also need the new include, which I still need to check.

For testing, the conversion is now a base utility and deserves its own unit test there: a Cyrillic sample and a "~"-escaped Polish sample should map to their expected CP866 bytes, and plain ASCII should pass through unchanged. Beyond that, a full build with no remaining references to ui::ToCp866 or "ui/code_pages.h" confirms the move is complete.